QvLauncher has no help option. Running it with --help or -h should print the usage line "usage: QvLauncher [START_SCRIPT [LUA_LINE...]]" to standard output, exit with code 0, write nothing to standard error and start nothing. Separately, lines printed by the Lua scripts are lost when the game is killed and output goes to a file or pipe. Each printed line should arrive as soon as it is printed.

There are two gaps. First, the launcher reads its first argument as the start script, so "--help" or "-h" is probably taken as a script path and fails. I want both flags checked before anything else. The usage text has to go to stdout and start with exactly "usage: QvLauncher [START_SCRIPT [LUA_LINE...]]". The exit code is 0, stderr stays empty, and no script or game starts. Second, when stdout is a file or pipe, the C runtime probably buffers it fully. A game that is killed before it exits then never flushes what start.lua and main.lua printed. Flushing at exit does not help when the process is killed, so stdout needs line buffering, set early in main, or the print path has to flush after each line.

The tests should cover both flags in a loop, checking the exit code, the usage prefix via rfind at position 0, and the empty errors. For the buffering, I start a script whose main keeps running and end the program with runProgram's time limit of 3. Then I assert stillRunning and that the captured output still contains "configured\nmain started\n".